When the tool has moved into its own state folder, a failed write of a snapshot PNG, temperature CSV or recording reports the resolved absolute path, not the path the user typed. The error should name the file as the user gave it, so it matches their command and stays readable.

The library runs inside its state folder, and UserPath turns a relative name such as "a/b.png" into an absolute path under the user's original directory. The writers (WritePng, WriteTemperatureCsv, RecordingWriter::Create and the recording's write-failure text) build their error strings from the path they were handed, which is the resolved one. RunSnapshot and RunRecord pass those strings straight to Fail, so the user sees a long path they never typed. Changing every writer to take a display name would touch each signature. A small helper that replaces the resolved path in the message with the typed one is less intrusive, and it can sit at each Fail call: outputFile becomes output or options.output, and csvFile becomes csvPath.

An absolute path that the user typed resolves to itself, and the helper must leave that message unchanged. The test should use a nested relative path and check that "cannot write <resolved>: denied" comes back as "cannot write a/b.png: denied".